When a player fill goes to a phone mounted by the desktop, the run's summary shows the raw mount path, something like "mtp:host=Google_Pixel_7_2A3B4C5D/Internal shared storage/Music". Users don't recognise that. The summary should name the phone the way they know it, e.g. "Pixel 7 / Internal shared storage / Music".

Today PlayerFill sets summary_.destination from settings_.destination. When there is a music folder, it joins that folder onto the destination path. For a desktop-mounted phone, that leaves the mtp:host=… folder name in what the user reads. The destination abstraction already knows whether it is a phone (IsPhone, using the platform phone-mount helpers). So the natural place to decide how a path is shown is a virtual on FillDestination.

Its default returns the path unchanged, so other destinations keep today's text. FolderDestination overrides it using PhonePlaceOf and ReadablePhoneName. It takes the path relative to the phone's folder and joins each remaining part with " / ". The override handles the destination itself as well as a music folder under it. It skips empty or "." parts, so a path that is the phone folder itself shows just the phone name. PlayerFill calls it in two places: once when the destination opens, and again after the music folder is appended, but only when a destination exists.

To test this, I'll add a kPhone TestPlayer built on MtpRulesVolume as a desktop mount. The test should check that the summary shows the readable phone name, the storage and the folders below it.